The image mix dialog is not ready for translation, and its wording is rough. The title reads "Images Mix", one group box title is in French, and there are typos ("Clic in") and stray trailing spaces ("Zoom ", "Color "). No text goes through translation. The line under the preview is also poor. It starts as "..." and then reads "Selection (200x100) into (640x480)", which names neither the picture nor the size it will actually get. I want plain, consistent, translatable English. The line should name the picture and its size, and say how it will be placed in the photo from the moment the dialog opens.

Today every caption in TEform4 is a QStringLiteral. The window title, group box titles, radio items, labels and the R/G/B readouts are all fixed, so none of them can be translated. Label10 starts with "...". Prepare then calls ShowSelectionLine, which puts lum::MixSelectionLine's "Selection (WxH) into (WxH)" text there. Only later, when a resize or zoom handler runs, does UpdateSizeLine replace it with lum::MixSizeLine's text. So the dialog opens with one wording and switches to another on the first handler call. The opening line also never says what the picture is or what size it will be once placed.

Translation is the simple part. I wrap each user-facing string in tr(), fix the French GroupBox1 title, "Clic in" and the trailing spaces, and name things consistently: "the picture" for what is mixed in, "the photo" for the destination. Object names such as "Label10" or "Edit1" stay as QStringLiteral, because they are identifiers and not text. The R/G/B labels become tr("R = %1").arg(...), both at construction and in ShowPixel, so translators see one pattern. The mask colour panel loses its "Color " caption and gets a tooltip explaining what the mask colour does. The "Fit to the photo" and "Width or height" items get tooltips too, since their names alone don't say how they differ.

For the size line, I drop ShowSelectionLine and build the line in UpdateSizeLine myself. I don't keep calling the lum string helpers, because their text is plain std::string built outside Qt and can't be translated. The line has two parts. The first is "name (W x H)". The second depends on the style: for Tiles, "tiled over the photo (W x H)"; otherwise, "placed as W x H in the photo (W x H)", using lum::MixPlacedSize for the placed size. To name the picture, Prepare needs the source name. I give it a sourceName parameter, store the name, and call UpdateSizeLine instead of ShowSelectionLine. Every caller of Prepare has to pass the name, and those call sites still need a look. So do MixSelectionLine and MixSizeLine, which may end up unused.

There are some edge cases. Before any source is set, the sizes are zero or less. The line should then be empty rather than show "0 x 0", so the default text becomes an empty string. The label may wrap, and a break inside "512 x 342" would split a size, so I swap the spaces around the "x" between digits for non-breaking spaces. A regular expression on the final string does this, which means translators don't have to know about it. RadioStyleClick also has to call UpdateSizeLine, because switching to or from Tiles changes the second part.

The tests change with this. The helper that reads Label10 must turn the non-breaking spaces back into ordinary ones so expectations stay readable. A small helper can join the source part and the placed part with a newline. The defaults test should pin the new title, the corrected captions, an empty mask caption and an empty size line.

The presets test matters most. Prepare with a 200 by 100 source named "beach.jpg" on a 640 by 480 work area should show "beach.jpg (200 x 100)" and "placed as 200 x 100 in the photo (640 x 480)" right away. Choosing the resize item that is already selected should leave the line the same. Further tests should cover the Tiles wording after a style change, and check that a zoom change updates the placed size.